When subfolders are added, with or without recursion, any folder whose attribute word marks it hidden, system and directory (with or without the alias bit) is left out. Only the filesystem root is exempt. Nothing is reported, so users find folders missing from the list with no explanation. Every folder the walk reaches should be listed like any other, whatever its attributes. Separately, the project keeps several copies of the idea of a file's identity (device plus inode), each with its own comparison and hashing. These should be a single shared notion so that all the copies agree.

Today the walker in this file skips some folders in two places. While walking, it skips a folder before listing it when `IsProtected` holds. When deciding which subfolders to queue, it skips any sub for which `IsProtected` holds. `IsProtected` reads `FileAttributeWord` and compares the result with two magic values, `kProtectedFolder` (22) and `kProtectedFolderLink` (1046). It then exempts the folder that `IsRootFolder` finds to be the same as "/". Both skips just `continue` or drop the entry. No note is added to `WalkNotes` and no error is reported, so the folder vanishes from the result without a trace. That is the behaviour I want gone. The walk should list every folder it reaches.

The fix is to delete both checks outright. I could instead keep the check and report the skip, or add an option to include such folders. But the request is that these folders are walked like any other, and a switch would only keep a rule nobody wants. Once `IsProtected` goes, `IsRootFolder` has no caller and goes too. The constants and the include of "folders/attributes.h" also become dead here. Whether `FileAttributeWord` still has users elsewhere needs a look before anything else is removed. The trap points 108 and 122 disappear with the checks. Point 124 stays and now runs whenever the sub still exists. Any trap-driven tests that name 108 or 122 probably need updating.

The second part is identity. This file defines its own `FolderId` with a hand-written hash. Another header has `FileId` and `IdOf`, paths code compares `st_dev`/`st_ino` by hand in `SameFile`, and `OutputFileIdentity` stores device and inode separately. I will move all of these onto one shared `FileIdentity` in "common/file_identity.h". It needs a default value to mean "none", equality, a hash (`FileIdentityHash`), construction from a `stat` via `Of`, and lookup by path via `OfPath`, with a choice of following links. Here, `Reached` becomes a set of `FileIdentity`. `Entry::id` uses `FileIdentity{}` as the sentinel for a starting folder. The fstat check in `ListSubFolders` compares `FileIdentity::Of(opened)` with the entry's id. Starting folders are pre-inserted into `reached` through `Of(st)` as before.

The edge cases are about that sentinel and about links. A starting folder still carries the empty identity, so it is opened as its path leads and never checked against a recorded id. This relies on the default `FileIdentity` comparing equal only to itself, as the old zeroed `FolderId` did. Folders that were previously cut off by the protected rule may be reachable through several links. The `Reached` set still ensures each is walked once, where the walk first reaches it, so including them cannot bring back the doubling of paths. A link back to a starting folder is still not walked again. If a folder is swapped between listing and opening, its identity no longer matches and it is still treated as ENOENT, which `IsRefusedOrGone` accepts.

Beyond this file, other code moves to the same type. `OutputFolder::OutputNameLeadsTo` now takes a `FileIdentity`. `SameFile(path, path)` compares two `OfPath` results and fails when the first cannot be read. The descriptor overload of `SameFile` goes away, so its callers need checking. `OutputFileIdentity` keeps an optional identity taken at the name without following links, and asks it whether a path reaches it.

Tests should pin down several things. A folder carrying the hidden-plus-system attribute word is listed both directly and under recursion, as is one with the alias bit. Two links to one folder give it a single entry. A link to a starting folder adds nothing. A folder replaced between listing and opening is dropped as gone. `SameFile` still tells two names of one file from two different files.